Reading and replacing files behave differently on Windows and POSIX, and the differences cost us. When the core or either tool is stopped by a signal mid-save, a temporary file can be left next to the user's file. A failed read or write gives only an error string, not which step failed (folder, open, read or write). The replacing write lives twice, once per system, and the two copies drift apart. I want one behaviour on every system: saves land whole or not at all, leave no stray files even when stopped, and report clearly where they failed.

Today ReadWholeFile checks for a folder, then reads through a std::ifstream in 1 MiB blocks inside a try/catch, because the stream library throws on a failed read whatever its mask says. WriteFileReplacing and CanCreateFileIn exist separately in each platform file. The Windows copy stages to a name built from ".new" and the process id, and deletes it only on an error it sees itself. The POSIX copy writes with its own loop and reads the umask. Neither removes a staged file if the process is killed, and every failure is just a path plus a message.

My plan is to move the logic into the shared file and leave only thin primitives per system: OpenForReading, CreateStagedFile, FlushFileToDisk, MoveStagedIntoPlace and RemoveStagedFile. For reading, I use C stdio instead of streams, which removes the exception handling. fread returns zero both at end of file and on error, so I check ferror and take errno before fclose can overwrite it. The folder check stays ahead of the open, because opening a folder for reading can succeed on POSIX. Each failure gets a FileStep (kFolder, kOpen, kRead) so callers can say what went wrong. WriteFileReplacing first resolves the path through FileToReplace; I still need to check exactly what that resolves. It then runs a StagedFile through Create, Write, FlushToDisk and Commit, stopping at the first failure. On failure it puts the requested path back into the status, so the user sees the name they asked for. CanCreateFileIn becomes a real staged file made for the name "kora-probe" in the folder, written with "\r\n" and then removed. That relies on the folder string ending in a separator, and the callers need a look to confirm it does.

On POSIX the staged name becomes ".name.XXXXXX" from mkostemp with O_CLOEXEC, in the destination folder so the rename never crosses file systems. Each staged path goes into a list while SIGTERM, SIGINT and SIGHUP are blocked, so the handler always sees the list whole. The handler unlinks every listed path and then re-raises the signal. I install it only for signals that are not already ignored. A new file takes the replaced file's mode when there is one, and otherwise 0666 minus the umask. On Windows, reads open with "rbN" and staged names are random rather than based on the process id.

The tests need to run on every system. They should pin down: a folder read fails at kFolder and a missing file at kOpen; a replace leaves the new contents and no staged file after both success and failure; a failure reports the requested path; CanCreateFileIn leaves the folder empty. On POSIX, a forked child killed while staging should leave nothing behind, and a replaced file should keep its mode.